The test registry fake has a setDword helper for storing four-byte REG_DWORD values. The only tests that used it, the DWORD digit-formatting cases, are being dropped along with several other tests. The helper is now dead code in the fake and should go. That keeps the test support code limited to what is exercised.

TableRegistry::setDword builds a four-byte vector, lowest byte first, and passes it to setValue with kRegDword. Its callers were probably the dwordDigits cases in the SysInfo tests, which check how a number such as 0x00010203 is shown as "&h123". Those tests, the file-test error case and the nothing-is-remembered case are leaving the suite. Once they are gone, nothing calls setDword. I'd rather delete it than keep an untested helper whose byte order nobody checks. If a DWORD fixture is ever needed again, setValue with kRegDword and explicit bytes does the job, so nothing is lost.

The declaration in the class header has to go together with the definition. setString and setValue stay unchanged, including setValue's "exactly data, no terminator" contract. I still need a project-wide search for any other setDword caller before dropping it. The build is the real check, because a missing symbol will surface at compile time. There is no new behavior to test.